When auto-selection runs the table trials on a slice, it first waits for RAW's result whenever the table estimate gives a usable limit. Often RAW cannot land far enough below the estimate to matter, so that wait is pure delay and makes auto-selection slower than it needs to be. I want that wait skipped when a cheap check shows RAW cannot get that far below. Which method gets chosen must not change.

In auto_select_py, once estimate_table returns, I set lim to the estimated container size divided by FAR_BEHIND. If lim is above 6 and below SIZE_MAX/2, the loop calls raw_told with size_t(lim) - 6 and probably blocks until RAW reports whether it fits under that limit. The table trials run after that either way. So the wait only decides whether we can give up early. It is wasted whenever RAW's output is bound to stay at or above lim. My plan is a cheap lower bound on RAW. I assume xz never packs a slice to less than half of what a level-3 zstd pass gives. If that zstd size divided by XZ_AT_MOST_BETTER is still at least lim, I set lim to 0, which makes told true at once and skips the wait.

I only run the zstd pass when lim > 6, because the loop would not wait otherwise, and the pass runs outside the GIL block. The factor of 2 is an assumption, not a proven bound. But the early return is skipped, never forced, and the trials run as before, so a wrong bound only costs time, not a different choice. I need to include common/zstd.hpp and check that qh7::zstd::Compressor::compress accepts the slice bytes and a level. For tests, I want the selected method to match the old path on the same inputs, compressible and not. On poorly compressible slices, where the skip is most likely to trigger, I want to check that no wait happens.